When a request carries a large body, the server learns its exact size as soon as the header block arrives, but it throws that away. The framing check reports only "incomplete" until every body byte is in. So the receive buffer grows step by step while the body streams in, copying a big body again and again and briefly holding close to twice its size. The framing check should report the expected total request size once the headers are whole, so the receiver can make room for the whole request up front. The framing test should check this.

Today CheckRequestFraming returns kIncomplete without writing *request_size when the body is still short. It computes header_size and body_size, sees that fewer than body_size bytes follow the headers, and returns before the size is stored. Only kComplete fills the size. On the server side, ReceiveOnce calls AnswerExpectContinue on each incomplete pass until header_seen is set. That function searches the buffer for the blank line again and then handles "Expect: 100-continue". Nothing reserves memory, so the std::string receive buffer grows by repeated reallocation as a large body arrives, up to the kMaxRequestBodyBytes limit.

I'll have the function set *request_size to 0 on entry. Once the header block is whole and valid, it stores header_size + body_size and only then compares against received.size(), returning kIncomplete or kComplete. That gives kIncomplete a clear meaning: 0 means the headers are not yet whole, and a positive value is the full size to expect. The header comment on kIncomplete needs to say this. Zeroing on entry also means error states leave 0 behind, not whatever the caller passed in. I prefer this to a separate call on the server that parses Content-Length again, since the framing code already has the validated number.

On the server, AnswerExpectContinue becomes OnHeaderBlock(connection, request_size). ReceiveOnce calls it when the state is incomplete, request_size > 0, and header_seen is not yet set. It sets header_seen, reserves request_size in receive_buffer, and keeps the Expect handling. The blank-line search goes away, because a positive size already means the headers are whole. FindHeaderValue then scans the whole buffer instead of just the header block. That is probably fine because so little body has arrived at that point, but I should check that FindHeaderValue cannot match text in the body. The reserve is bounded by kMaxRequestBodyBytes plus the header limit, because kBodyTooLarge and kHeaderTooLarge are returned before any size is stored.

In the test table, the partial-body POST case should expect 41, the same as its complete version. Incomplete cases without a whole header block should expect 0, and the size check should now run for kIncomplete as well as kComplete. Some long rows also need rewrapping.